Folder names given as user_id, thread_id or org_id are checked for separators, dots and drives, but not for length. A name too long for the file system (255 bytes) fails later with an obscure OS error. Such names, including the "org_" prefix that org folders carry, should be rejected up front with a clear ValueError.

Today require_folder_name converts the value to a string and rejects it if it is empty, made only of dots and blanks, contains "/", "\" or NUL, or starts with a drive letter and colon. It never looks at length. A single folder name cannot exceed 255 bytes on ext4, XFS or APFS, and NTFS caps it at 255 units. A long id therefore passes validation and only fails once the folder is created. For org_id the folder is probably named with an "org_" prefix, so an id just under the limit can still overflow. The check needs the prefix, not just the raw value.

I am adding an optional prefix parameter, a string_view that defaults to empty so existing callers are unaffected. When the prefix length plus the value's byte length exceeds 255, I raise "<what> is too long to name a folder (N bytes; at most M)". N is the value's own size and M is 255 minus the prefix size, so the message speaks about what the caller actually typed. I count UTF-8 bytes, not characters, which is conservative on NTFS. The length check runs after the other checks, so an empty value still gets the existing message. The org_id call site passes "org_", and the header comment and declaration need updating to match. Tests should pin the boundary. For user_id, 255 bytes passes and 256 fails. For org_id, 251 passes and 252 fails. A multibyte name should be counted in bytes.